Opening a building file that has extra bytes after the neighbour table fails today with "is not a building file or is damaged," and the building is not loaded. Older versions of the program saved a smaller building over a longer file without cutting off the file's end. Users therefore have real building files that this version will not open. I want such a file to open again. The user should be told how many bytes follow the building and asked whether to open it anyway. The default answer should be no, because the same trailing bytes could mean the file is not a building file at all.

Right now `ParseBuilding` returns a single bool. It reads the id, the comments, the room count and the master file name, then each room, then the n-by-n neighbour table. At the end it returns `in.AtEnd()`, so any byte left after the table makes the parse fail. `ReadBuildingFile` shows the same critical "not a building file or is damaged" message for that case as for a short file or a bad room count. Rejecting trailing bytes was meant to catch files that are not ours. It also catches files that older versions of the program wrote over a longer file without truncating it.

Only the user can tell which case a given file is. To the reader, an old building's leftover tail and random bytes look the same. So I don't want to silently accept the file, and I don't want to keep refusing it. Three outcomes are needed: damaged, whole, and whole-but-followed-by-bytes. A bool can't carry that, so `ParseBuilding` will return a small enum. It will also report how many bytes remain, so the question can state the count. I'll replace `ByteReader::AtEnd` with `Left()`, which returns `bytes_.size() - pos_`. That gives both the test for zero and the count from one call. I'll drop `AtEnd` unless something else still uses it, which I need to check.

I considered letting the parser prompt the user itself. I'd rather keep it free of UI and leave the question to `ReadBuildingFile`, which already holds the `Prompt`. The parse still fills `part`, which is a copy, so nothing in the caller's building changes until the user agrees. If the parse is damaged, the user answers No, or the user accepts the default, the function returns false before `AssignBuildingPart`, and the record stays as it was. The question goes through `AskYesNoDefault` with `Answer::No` as the default and the exclamation icon. It names the file and the number of bytes, and says both possible explanations.

Some edge cases. A single trailing zero byte is counted as "1 bytes after the building." That is acceptable, but the wording is slightly off. A file full of zeros has a room count below 1, so it is still caught as damaged before any tail is considered. The other damaged checks, for short text or integers and for rooms outside 1..`kMaxRooms`, keep their message and keep returning false. Only the end-of-file check changes meaning. The comment above `ParseBuilding` needs rewriting so it no longer says trailing bytes make the file damaged.

The existing test that lists damaged files includes the 100000-byte pseudo-random tail and `kOneRoom + '\0'` as damaged. Those entries have to come out, because they now lead to a question instead of the error. I'll add a test that uses two tails. One is the random tail. The other is `kOneRoom` followed by the rest of `kThreeRooms`, which is what an old unrtruncated save looks like. Each is tried with the answers No and Yes.

The test should check several things. Exactly one prompt is shown, and it is of the yes/no kind with No as the default. Its text contains the exact count, `bytes.size() - kOneRoom.size()`, followed by "bytes after the building." With No, the return is false and the three-room record is untouched. With Yes, the return is true and the record equals the one-room building. Together these confirm that pressing Enter refuses and that accepting loads only the building part of the file.